The date and time editing form frees its highlight bitmap while the dialog can still be handling messages, so a late redraw may find it gone. The bitmap should stay valid for the whole modal run and be freed once the dialog has ended.

Today EndForm releases the form's controls, then deletes Block().highlightBits and clears it, and only then calls pl::EndDialog. EndDialog only marks the dialog as finished. pl::DialogBox inside EditDateTime can still dispatch messages after that, and a paint or highlight update in that window would probably reach a null bitmap. Freeing it in EndForm also ties the cleanup to that one path. If the dialog can close some other way, which I still need to check, the bitmap would be left allocated.

I am moving the deletion into EditDateTime, after pl::DialogBox returns and modalRunning is reset, using the same local b. From that point no message for the form can arrive, and every way out of the dialog passes through it. It comes before InitDrawWindowOwnDc on the previous form, which leaves that redraw unchanged. I also need to check that DeleteOffscreenWindow accepts nullptr. A test should check that highlightBits is null after EditDateTime returns, whatever ended the dialog.